When an administrator adds a new locality, the household register does not offer it until the program is restarted. The register's locality chooser and the household editor should both show the localities as they currently stand, so newly added ones can be used right away.

Right now PrepareRegister fills the locality_ combo from state_.localities, which is probably computed once at startup and never refreshed. RunEditor goes a different way and passes ReadLocalityFile(state_.paths.dataDir) to editor_->Prepare, reading a file in the data directory instead of the tables. The two sources can disagree, and neither reflects a locality the administrator has just added to the store. The fix is to use BuildLocalityList on the store in both places. In PrepareRegister I recompute state_.localities from *state_.store before clearing and refilling the combo, guarded by a check that state_.store is set. In RunEditor the store reference already exists, so I pass BuildLocalityList(store) directly.

I rebuild on every PrepareRegister call rather than adding some notification from the admin screen. That is cheap and needs no new wiring. It is still worth checking whether anything else reads state_.localities or ReadLocalityFile and goes stale the same way. A test should add a locality to the store after startup and then check that it appears both in the register's combo and in the list the editor is given.